Zooming a form in is refused once the enlarged form would no longer fit on the screen. The notice says it "would not fit", and the zoom stops below 250%. Users who need large text cannot get it on smaller screens. The chosen zoom should be kept. Where the form is then bigger than the screen, it should scroll, and the window should stay on the screen.

Today the zoom-in test steps the zoom upward on a constrained screen. It expects the largest zoom reached to be above 100 but the final `zoomPercent` to stay below 250. It also expects the "notice" label to say the form "would not fit". So the current behaviour caps the zoom at whatever fits, and I want to drop that cap. Shrinking the request to what fits penalises exactly the users who asked for it. The better fix is to keep the zoom and let the form scroll, with the window frame still kept on the screen as the existing loop already checks.

The window's "client" form will sit inside a QScrollArea named "formScroller". The test then pins down three things. The zoom must reach 250. In each direction, either the client fits the scroller's viewport or the matching scroll bar is visible, so no part of the form is ever out of reach. Other windows probably need the same care. For example, fonts set by hand for items probably have to scale with the zoom, and tables that size themselves to their text probably have to be laid out again on a font change.